On the start screen, the "中奖名单" (winner list) command does nothing. Pressing F11 has no effect, and neither does clicking the matching button picture. The other commands, such as start, close and the blacklist, each open their own action. Users need a way to bring up the list of winners from both the keyboard shortcut and the on-screen button, just as they do for those commands.

In buildCommands, ActList is registered through addCommand with the F11 shortcut but with nullptr as its handler, so triggering it does nothing. ActSetBlank, by contrast, passes &TStartFrm::ActSetBlankExecute. In buildComponents, only buttonPictures[0] and buttonPictures[5] are connected, to ActStartExecute and ActCloseExecute. The button at index 4 is probably the winner-list picture, and it has no connection at all. I will give ActList a real handler, ActListExecute, following the same member-pointer pattern. I will also connect buttonPictures[4]'s clicked signal straight to that slot, the way the start and close buttons are wired.

ActListExecute has to be declared in the class header and implemented. I still need to check how the winner list should be shown, probably in a dialog or panel built from the stored draw results. The comment near those connects says a disabled command is how the mouse stops a running draw, so I need to think about whether opening the list during a draw should be blocked. A test should confirm that F11 and a click on the index-4 picture both reach the same handler.